The Win32 web view cannot tell its host when a page finishes loading or fails to load. It also cannot tell whether an event concerns the page itself or one of its frames. So the host has no way to stop a load and hear about it, to replace the control's own error page with its own content, or to keep frame activity from counting as the page's. These events need to reach the view, along with which frame each one concerns.

Today the header's handler interface passes two things to the view: BeforeNavigate with only an address, and NewWindow. Invoke dispatches only BeforeNavigate2 and NewWindow3, so document completion and navigation errors never arrive. A frame's navigation looks the same as the page's. I extend the Handler interface in the header. BeforeNavigate gains the browser object the event is about. I add DocumentComplete(frame) and NavigateError(frame, address, status), where returning true suppresses the control's error page. I also declare the matching private On* decoders. Passing the raw IDispatch and letting the view compare it against its own control is better than deciding "page or frame" inside the sink, because only the view holds the control.

In the implementation, the frame argument may come as VT_DISPATCH or by reference, so I have to unwrap both. The status may arrive as a variant by reference. Invoke should only decode events whose argument count matches. Win32WebView must implement the new overrides, probably with an IsPage check. A test should pin down that a frame's DocumentComplete is not taken as the page's, and that a true from NavigateError sets cancel.